The solver window has no way to take back a step. A wrong digit entered on the board, or a technique applied by mistake, can only be fixed by hand or by reopening the puzzle. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each step back or forward should restore everything the window shows for that moment: the board's mode, digits and given/filled flags, the candidate cube and masks, which command buttons are enabled, the label texts and the board picture. Anything less leaves the window showing one state while the board holds another.

The window test fixture today only drives the board cell by cell. It chooses a palette digit, clicks a cell, and reads back a label's text, a command's enabling or a palette sprite taken from Picture3. That is enough to test single entries. It is too coarse for a history feature, where the claim to check is that an undo or redo returns the whole window to an earlier moment. Comparing a few labels would let a stale picture or a leftover exclusion mask slip through.

So I want a snapshot of everything that counts as "what the window shows". That means the board's inputMode, cellDigit, cellFilled and cellGiven, the excluded cube and excludedMask, the enabling of Command1 to Command29, the texts of Label1 to Label11, and Picture1's image. I take the snapshot once before an action and once after an undo, then compare the two. I write the comparison as a function that returns an AssertionResult rather than giving the struct an operator== for EXPECT_EQ. When a history test fails, I want the message to name the parts that differ, such as "cube, picture", instead of reporting an opaque inequality. For labels, which are cheap to print, the message should also show both sets of texts joined. The snapshot function is static and takes the window as a parameter. That way a test can open the same puzzle in a second Form1 and compare it against the first window after a round of undos. Otherwise the only reference is a snapshot taken earlier in the same run.

Tests also need a quick way to reach a given board. Writing the Board fields directly is tempting, but it skips the window's own refresh of labels, buttons and picture, so the snapshot would describe a state no user can reach. Instead I write the board's mode, digits and flags with WritePuzzleFile into a QTemporaryDir, queue the path as the scripted dialog's file answer, and trigger the open menu item menO. That loads the board the way a user would. Triggering goes through findChild on the QAction name, which also lets tests reach the new menUndo and menRedo items. If a name is misspelt, findChild returns null and the test crashes on trigger(), which is acceptable for a fixture.

Edge cases include the following. OpenBoard uses ASSERT_TRUE inside a void helper, so a failed open stops only that helper, and the caller still needs care. The file path is fixed, so a second open overwrites the first, which is fine because the window has already read it. The temporary directory is a fixture member and lives for the whole test.

This depends on the window gaining the Edit menu with actions named menUndo and menRedo, and on the scripted dialogs accepting queued file answers, as the fixture already assumes for opening files. Board helpers elsewhere also move to entering digits through EnterDigit instead of setting flags, so fixture boards pass the same placement check.

The tests should pin down several points. Undo after a cell entry, an erase or a technique command restores the earlier snapshot exactly. Redo brings back the later one. Undo after opening a file returns the previous board. The window after undo matches a fresh window opened on the same puzzle.